The printf-style formatter, `FormatArgs`, has become one long loop full of nested lambdas. Directive parsing, argument lookup, the integer, float and string formatting, and width padding are all tangled together. That makes it hard to read, review, or extend with a new directive type without risking the others.

I want it reorganised into clearly separated parts, with every observable behaviour kept exactly as it is today. That includes the output text, padding, precision rules, argument indexing with `index:` and `*`, and which error is raised in which situation, including the messages.

Today `FormatArgs` walks the format string with a local index `i` and a next-argument counter `next`. Nearly everything is defined inline inside the loop body: `take`, `number`, `integer_value` and `float_value` are lambdas capturing those locals, and `invalid`, defined before the loop, builds the error. Each pass handles one piece of the format. It copies a literal character or `%%` out, then reads an optional width-or-index, a `:`, a `-`, a width and a `.precision`. It lowercases the type, takes an argument, switches on the type to produce `text`, and pads it with spaces to the width, counting in UTF-8 characters. The loop works, but every concern shares the same scope. Each lambda except `invalid` is rebuilt per directive, and the per-type branches are buried in one big switch.

The parsing state has to be shared between reading the spec and taking arguments, because `*` pulls a width or precision from the argument list mid-parse. So I'll keep `i_`, `next_`, the format and the args together in a small `FormatReader` class. It offers `CopyLiteral`, which returns true at a directive and false at the end, `ReadSpec`, `Take` and `Invalid`. The parsed fields go into a plain `FormatSpec`. I could instead turn the lambdas into free functions that take `i` and `next` by reference, but that threads four or five parameters through every call and keeps the coupling visible at each site. A class makes that coupling explicit once. The type-specific work then becomes free functions, `FormatIntegerArg`, `FormatFloatArg` and `FormatTextArg`, plus `AppendPadded`. They only need the argument, the spec, the reader for its error, and for floats the format settings. All of this goes in an anonymous namespace, so nothing new becomes visible outside the file.

Behaviour must not drift, so I need to read the old conditions carefully. The `:` handling clamps a negative width to 0 before setting `next`. `std::max(spec.width, 0)` does the same thing, and then the width resets to -1 so a width can follow the `-`. Precision stays `std::max(ReadNumber(), 0)`, so a bare `.` or a negative `*` gives 0. A `*` argument that is not an integer, or is larger than `kMaxFormatWidth`, still throws the invalid-format error. A negative `*` still means "absent". A format that ends right after `%` or its modifiers still throws `Invalid()` before any argument is taken for the type.

One subtle ordering point is that the old code took the argument before switching on the type. An unknown type letter with no argument left therefore raises "No argument for format", not the invalid-format error. To keep that, the default branch of `FormatDirective` calls `reader.Take()` before throwing `reader.Invalid()`. The other branches also call `Take()` before inspecting the argument, so the error precedence is unchanged there too. `Invalid()` is const and returns the exception rather than throwing it, so the helpers can `throw reader.Invalid()` through a const reference.

The per-type formatters keep their details. `%d` negates through an unsigned cast so the minimum int64 prints correctly. `%u` and `%x` mask to 32 bits unless the argument is 64-bit, and `%x` stays uppercase. For floats, `%e` and `%g` default to precision 15 with 3 exponent digits, `%f` and `%n` default to 2 decimals, and `%m` defaults to `fs.CurrencyDecimals`. `%s` truncates by UTF-8 characters through `Utf8Offset`. Padding still only applies when the width is positive and exceeds the UTF-8 length. The public signature of `FormatArgs` does not change, so callers and the header probably need nothing.

Tests should pin the existing behaviour rather than anything new. They should cover literal text with `%%`, and indexed arguments with `%1:s` followed by an unindexed directive continuing from there. They should cover `*` for width and precision, including negative and oversized values, and left versus right padding with multibyte text. They need the integer edge cases, such as the minimum int64, a negative 32-bit value under `%x`, and precision zero-filling. Each float type's default precision needs a test. On the error side, tests should cover a trailing `%`, an unknown type both with and without a remaining argument to check which message appears, a mismatched argument kind, and running out of arguments.